Getting a new key for an insert always looks up the table's key type in CATALOGO_TABELAS first, even when the caller already knows it. A stage that inserts many rows repeats that lookup on every call. Also, callers cannot tell "the table has no catalog entry" apart from "the lookup failed", because both come back as 0. I want a new key generated from a key type the caller already has. I also want a way to read the key type that reports failure separately. The existing calls must keep behaving exactly as they do now.

Today GetTipoChave runs its SELECT of TIPO_CHAVE_ITEM and returns 0 in three cases: when the query fails, when there is no row, and when reading the integer throws a DbError, which it logs. GetNewIdForInsert calls it every time before building its select. It uses MAX + 1 unless the type is 2, in which case it uses the SEQ_ sequence on DB2 and Oracle. So a caller doing many inserts pays a catalog query per key. And anyone who wants to read the type once and cache it cannot tell whether a 0 is real or a failure.

I'll split the read into ReadTipoChave, which returns std::optional<qint64>. It gives nullopt when RunQuery fails or the integer read throws, 0 for an empty result, and the value otherwise. Logging stays as it is. GetTipoChave becomes ReadTipoChave(...).value_or(0), so its contract is unchanged. For key generation, the body moves into GetNewIdForKeyType, which takes the type as a parameter. GetNewIdForInsert then forwards GetTipoChave's result to it. I'd rather do this than add a cache inside this file, because the caller knows the lifetime of its data, such as one table during an import stage. The failure prefix text stays "GetNewIdForInsert" so the logs don't change. Both new functions need declarations in the header.

Tests should check three things. ReadTipoChave should give no value on a failing query and 0 for a table missing from the catalog. GetNewIdForKeyType with type 2 should use the sequence path on DB2/Oracle, and any other type should give MAX + 1. GetNewIdForInsert should give the same results as before.